The test for the Ostral5 launcher still uses the old layout. It includes the form headers and the test helpers from under the shell directory, and it calls the shared pictures through the short `pics` alias. The shared code has since been regrouped: the forms, the testing helpers and the asset namespaces now live elsewhere and are named after their folders, and `pics` is being retired. The launcher test should build against the new layout so that the suite compiles again and reads like the other game tests being moved over at the same time.

Right now this launcher test pulls in "shell/forms/program.h", "shell/forms/services.h" and "shell/testing.h". It reaches the common pictures as `pics::handPointer()` and `pics::programIcon(...)`. Those calls sit in the hover-zone cursor check, in the icon-box check, in the test that program icons are distinct, and in the gallery that draws each program's icon. The other test suites are moving at the same time. The Mirtal, Calvex and Dromel tests switch to "testing/testing.h" and to namespaces that follow the asset folders: `after3e::pictures`, `lockers::pictures`, and `common::pictures` for the smiling and sad faces and the hand pointer. So this file has to follow, or it will no longer compile once the old headers and the `pics` alias are gone.

Keeping a local `namespace pics = common::pictures;` alias in the test would be the smallest edit. I'd rather write `common::pictures::` out in full, because Dromel's test already does, and the point of the move is that the namespace tells you which asset folder a picture comes from. The same goes for includes. The form headers become "forms/program.h" and "forms/services.h", and the helper header becomes "testing/testing.h". I'll keep them in alphabetical order next to "refdb/builder.h". "assets/common/pictures.h" is already included, so the fully qualified name needs no new include.

I should check that no stray `pics::` use is left elsewhere in the file. Code that holds onto the alias would still build as long as some header defines it, so a leftover could hide after the move. I also need to confirm that `testing::` helpers like FakeServices keep the same namespace under the new header. The other suites still call `testing::click`, which suggests they do.

Nothing about behaviour should change, and the existing assertions already pin that down. The cursor pixmap must still equal the hand pointer's image. The icon drawn in each box must match `programIcon` of its program. Every program icon, including the one for "Ostral5", must stay 32×32 and distinct from the others. If these pass after the rename, the move changed nothing but the names.